Tab order in the options dialog does not follow the visual layout. Pressing Tab should go down the dialog as it reads. The export format radio group should take one stop, at the checked format. Then each field comes before its browse button, then the save and import buttons. The bottom row ends the cycle, which then wraps back to the checked format. Keyboard users currently jump around unpredictably.

The options dialog builds its widgets in an order that probably doesn't match where they sit on screen. Qt's default focus chain follows creation order, so Tab wanders. I'll set the chain explicitly with setTabOrder, in reading order. The order is the checked format radio, then champ_sauvegarde, btn_parcourir_sauvegarde, btn_sauvegarder, btn_importer, champ_icones, btn_parcourir_icones, btn_annuler and btn_valider. From there it wraps back to the format. Radio buttons in an exclusive group already share one Tab stop. Moving between them uses the arrow keys, so I only need the group to sit first in the chain. The order of the radios among themselves probably still needs a look so the wrap lands on the checked one. Reordering widget creation instead would tangle layout code with focus concerns. Explicit setTabOrder keeps the intent readable.

The test should pin the whole cycle. It sets format_export_defaut to "csv", shows the dialog and waits for it to be active. It focuses the csv radio and presses Tab once per expected widget, comparing focusWidget each time. The last step checks the wrap back to the csv radio, which shows that the non-checked radios are skipped.